The game window class decides things that belong to level storage: which settings file holds the sound preference and how it is written, and that a previously saved "untitled.data" is reopened when no level list names a start level. That knowledge is scattered and hard to test without starting the whole game. The level store should answer "which level do I start with?" and "is sound on?", and it should save the sound choice. Player-visible behaviour should stay the same.

Today `LevelStore` offers a generic `readPlayerFile` and `writePlayerFile`. `World` compares the text it reads against its own "sound off\n" constant and writes one of two strings to ".settings". `startLevel` returns empty when the list file gives no lines. `World` then checks `exists(UNTITLED_LEVEL)` itself before falling back to an empty document. I will move all of this into the store. `isSoundOn` reports on when there is no player folder, when the file is missing, when it cannot be read, or when its text is anything other than exactly the "off" line. Before, `readPlayerFile` ignored the read result. Now a failed read counts as on, which matches the rule "on unless switched off". `saveSoundOn` writes the matching line durably, as the old generic write did. The generic pair goes away because settings were their only use here. `World`'s sound toggle probably still calls `writePlayerFile` and needs a look.

`startLevel` now returns `UNTITLED` when the list yields no lines and that level exists. I keep the file name as a public constant on `LevelStore` so `World` can open an empty document under it. A list whose first line is blank still goes through the existing path after the check, and I leave it alone. Tests should cover sound with no folder, no file, "sound off\n" and other text, plus a save/read round trip. They should also check `startLevel` with no list, both with and without untitled.data present.